A delete or move on the comparison result page checks only that the file at a row's path has the device and inode that were compared. If the file was rewritten, truncated or had its attributes changed after the comparison, the action still runs on content the user never compared. The wanted behaviour is that deletes and moves act only on a file that is exactly as it was when it was read. Otherwise the user may lose a file whose contents now differ.

Today each comparison row has eight cells. Cell 7, kIdentity, holds "device:inode", and with the length in cell 0 that is all the result-page actions can check against. The removed NotTheListedFile compares only identity, and StillThere compares identity and length. A file edited in place keeps its inode and often its length, so these checks do not see the edit. What I need is a record of the file's state at read time: identity, length, and mtime and ctime to the nanosecond, plus birth time where the file system has one. Writes, truncation, renames and attribute changes all move ctime, so that state is enough to tell whether anything touched the file.

I add a ninth cell, kState, and raise kCellCount to 9. The result row gets a matching kFileRowState at 11, and kFileRowCellCount becomes 12. CompareRow gains a `state` string with a default, so rows built by hand in tests still compile, and cells() emits it. The state must be captured before the samples are read. Then a change that happens during the read shows up as a change since the comparison, rather than being folded into the recorded state. The reader should also refuse the file if the opened stream's identity differs from the one it looked at.

Every place that maps cells to fields has to list `state`: RowOf, the test fixture, and probably other builders. ResultGroups also records the Combination it was made with, so the action code can use it later. Tests should confirm that a row round-trips all nine cells. They should also confirm that a file rewritten at the same length after reading is refused by delete and move.